Handing a game result to the front end can silently lose or wreck data. If "nrgames.dat" or a score table exists but cannot be read, it is overwritten with zeros or a fresh table. Failed saves, such as in a read-only directory, are never reported. Two front ends running at once can lose a count or a row. A damaged or unsorted table can keep out a score that should enter it. A games counter pushed past what its stored form holds reads back as something else. Records should survive all of this, and the player should be told when a save fails.

Today `processGameResult` does everything without a lock and without checking results. It reads "nrgames.dat", adds one to the mode's counter and writes the file back, ignoring the returned bool. It then reads the mode's score table and compares the score with `table.rows[scoreRowCount - 1]` as stored. If the score is higher, it asks the name, overwrites that row, sorts and writes, again ignoring the result. `readGamesPlayed` and `readScoreTable` make no difference between a missing file and one that exists but cannot be read. Both fall back to zeros or `freshScoreTable()`, and the next write replaces whatever was on disk.

The reads have to report more. They should hand back a `FileStatus` that is only a failure when the file exists but cannot be read, so a missing file still means starting fresh. When the read fails, the caller leaves the file alone and reports it. The writes should return `FileStatus` as well. The test adds a `saveFailed` hook, so there must be one place that calls it, or prints `saveFailureText` to standard error when no hook is set. The expected texts include "Could not save \"nrgames.dat\": Is a directory", "Not a regular file" for a FIFO, and "Permission denied".

For concurrency, I will do each read-modify-write under a save lock: counting the game, and entering the row. I will not hold the lock while `askName` runs. The player may take a while to type, and the other front end would stall for all that time. So the first check of whether the score qualifies runs without the lock. Then `enterScore` takes the lock, reads the table as it is on disk at that moment, sorts it, and checks again against the last row. The table may have filled up in the meantime, and then the score no longer enters. Counting gets its own short locked step. The fork test should show that no count and no row is lost. It should also show the directory holds only "nrgames.dat" and "swing.scr" afterwards, so the lock probably must not leave a file there. I still need to look at how `SaveLock` does that.

The qualifying check should compare against a sorted copy of the table, not the stored last row. That way a damaged row, which parses low, or a table stored out of order cannot keep out a better score. Re-sorting before the overwrite in `enterScore` then replaces the actual worst row. Sorting the table in place in the caller would also work. But a separate `scoreEntersTable` keeps the caller's table const, and it says plainly what "Highscores" shows.

The old comment says adding one cannot overflow, but the real limit is lower: it is whatever the scrambled encoding can store. I won't work out that limit by hand. `countGame` should stop at `largestScrambled` for the mode's pair, so the counter stays put instead of reading back as a restart. The test pins the caps at 917336 and 873315, checks that stored values round-trip, and checks that a negative count still moves up by one.

There are more tests to write. For unreadable files, both files stay as a directory and a FIFO, nothing is asked, and the static table still takes the entry even though the count fails. For the read-only directory, it must run as a plain user, because root would bypass the permissions. The hooks must fire in the expected order, and no files may be left behind. While I'm in this area, "Highscores" OK should probably re-read under the lock too, so I'll add `resaveScoreTable` for it. `readBestScore` should also report read problems through `reportReadProblem`.